On Python before 3.12, the check for whether the current thread holds the module's interpreter lock gives wrong answers. It ignores which interpreter holds the lock, and it misjudges threads whose state was not set up through the GILState API. The check should mean the same thing on every Python version.

Before 3.12, `holds_interpreter_lock` compares `PyGILState_GetThisThreadState()` with `_PyThreadState_UncheckedGet()`. The GILState slot holds only the one state the GILState API knows for this thread. A thread that holds the lock through a different state, such as one made with `PyThreadState_New` for a subinterpreter, gets a false answer. The check also never compares `interp` with `state.interpreter`, so holding another interpreter's lock counts as a yes. The 3.12+ branch already checks the interpreter.

I'll read the current state the same way on all versions and always require its `interp` to equal `state.interpreter`. Before 3.12 the current state belongs to whichever thread holds the lock, so I'll also compare its `thread_id` with `PyThread_get_thread_ident()`. That drops GILState from the check. I still need to confirm `thread_id` exists on every older version we build for. Tests on an older Python should cover a thread holding the module's interpreter through a non-GILState state (true), a thread holding another interpreter (false), and a thread with no lock (false).